Every helper line goes into the systemd journal at info priority, including failures marked "✗" and warnings marked "⚠". As a result, `journalctl --user -p warning` shows nothing, and failures can't be filtered out of the routine chatter. Lines that open with a failure mark should be logged as errors, lines opening with a warning mark as warnings, and every other line should stay at info.

Right now JournalLog::line writes a hard-coded "PRIORITY=6" field ahead of SYSLOG_IDENTIFIER and the length-prefixed MESSAGE. That is the only place priority is set, so the journal can't tell a failure from a success line. The helper's lines already carry their severity as a leading mark after the "[Helper]" prefix and some indentation. That makes the mark the natural signal, and callers won't need a separate level argument. I'll add a small free function, journalPriority, that takes a string_view. It strips an optional "[Helper]" prefix and then any spaces. It returns 3 when the rest starts with "✗", 4 for "⚠", and 6 otherwise. I'll declare it in the header so it can be tested on its own, and update the header comment that currently says the priority is 6.

The match has to be anchored to the start. A skip line that quotes a name such as "'✗ Old'" must stay at info, so searching for the mark anywhere in the line is wrong. The space-stripping step also needs care when the line is nothing but spaces: find_first_not_of returns npos there, and clamping it with std::min keeps remove_prefix in bounds. A test should bind a datagram socket, send sample lines (error, indented error, warning, success, and a mark inside the text), and check that each entry starts with the expected PRIORITY and still carries the message.